Stopping long work is handled several different ways across the project. Search and backtest take a bare atomic stop flag, export has its own control object carrying a stop pointer and a progress callback, and document reading takes a progress callback. Cancellation should work the same way for every job. That way the Ctrl+C handler, the GUI and the benchmarks all cancel work through one path. This benchmark file has to keep compiling and measuring the same search once the search entry points stop taking an atomic flag.

Each benchmark in this file currently builds a const std::atomic<bool> set to false and passes it to the search as the stop signal, and nothing ever sets it. RunSearch is moving to take a const TJobControl&. Inside, it hands control.CancelFlag() to TParallelSearch. So these benchmarks, which pass stop to the search, would no longer compile with the atomic. The fix is simply to declare a TJobControl named stop in RunWith, BM_TailAgainstPlainWalk and BM_PatternMemory. It stays uncancelled for the whole run, so the timed work should not change. The benchmarks should measure the same walk as before.

I keep the name stop so that the call sites read the same. The test helper uses a const TJobControl named never, but renaming here would only add churn. The object doesn't need to be const, since the engines take it by const reference anyway. The other benchmarks, the interrupt handler and the test sinks all change to match. Nothing new needs testing here. The benchmarks should still build, run to completion and report the same counters.